The sensor can't be described today. The site box takes only latitude, longitude and elevation, so there is no way to give the sensor's tilt, the direction it faces, the ground's albedo or the Linke turbidity of the air. Clear-sky figures can't match a tilted sensor or a hazy sky. I want a way to enter these values. Numbers should be typed the way the desktop writes them: "30,5" under a German locale. A bad entry should get a plain explanation. Cancelling should change nothing, and entering a new location should keep the sensor's orientation.

Today `EditSite` runs one loop. It prompts for latitude, longitude and optional elevation, and an empty answer cancels it. If `ParseSite` accepts the entry it saves the site, and otherwise it shows `BadSiteText` and asks again. Nothing in this file lets anyone enter tilt, azimuth, albedo or turbidity. `SaveSite` is about to store those sensor values alongside the location, and `ParseSite` probably yields defaults for them. That means a plain re-entry of the location would quietly reset the orientation. So `EditSite` has to copy `tilt`, `azimuth` and `albedo` from the kept site into the freshly parsed one before saving.

For the new values I'll add `EditSensor(dialogs, locale)`. It asks four questions in turn: tilt, azimuth, albedo, then Linke turbidity. Each question ties a prompt to a `SiteRange` and a reference to the value it fills. A small table of those triples keeps the loop uniform and avoids four copies of the same code. A helper, `AskValue`, prompts until the entry is a number the range `Holds`, or until the box comes back empty, which counts as cancel. The kept value is offered as the default text. Tilt comes first because the other three only matter for a tilted sensor, so a tilt of 0 ends the questions and the remaining values stay as they were.

Parsing follows the desktop locale rather than `QString::toDouble`, since a German user naturally types a decimal comma. `TypedNumber` uses a copy of the locale with `OmitGroupSeparator | RejectGroupSeparator`. That way "1.000" in German, or "1,000" in English, is refused instead of being read as a thousand. It also trims the text and rejects non-finite results. The warning distinguishes two cases. For a non-number, it quotes the entry, shows 0.25 written in that locale, and names the locale's decimal point. For an out-of-range value, it names the range and gives its bounds. The default text is written with the same plain locale, at shortest precision, so a kept 30.5 reappears as "30,5".

Saving happens only after every asked question is answered, so a cancel at any point returns false with nothing written. If a location exists, I copy its latitude, longitude and elevation into the edited site and save it. If there is no location yet, I still want the orientation kept. I save a placeholder site carrying the sensor values, then call `SaveSite(std::nullopt)`, which removes only the location key and leaves the sensor keys behind. Turbidity isn't part of `Site`, so it goes through `SaveLinkeTurbidity`. `LoadSiteAssumptions` can then hand it to the clear-sky settings.

A few edge cases need care. A whitespace-only answer counts as cancel, and an empty string must never parse as 0. The tilt check runs after each answer, but only the first answer can set tilt, so only a flat sensor ends the questions early. The header will need `TypedNumber` and `EditSensor` declared, plus the range constants that `SiteSettings` already uses. Something in the menu will probably need to call `EditSensor` with the system locale; I still need to look at where.

The test should pin down several things. First, a table of `TypedNumber` cases under German and English: the accepted decimal forms, a point refused as a grouping separator, grouped thousands refused, letters refused, and empty refused. Second, a scripted German run that types "30.5", then 91, then valid values. It should produce exactly two warnings, one for the non-number and one for the 0 to 90 bound. It should also save the expected site and a turbidity of 3.5, and the first box should default to "0". After that, `LoadSiteAssumptions` should report Ineichen with turbidity 3.5. Third, a run cancelled in the last box should leave everything unchanged, with a first-box default of "30,5". Finally, `EditSite` with a new location should keep the orientation.